The bannerRaisesTheOneDialog test ends right after clicking install a second time. That click starts a new installation that is still running when the test finishes, so it can leak into later tests. The test should wait until that installation ends and the window reports its setup check.

In bannerRaisesTheOneDialog, an earlier installation has already finished, and a second clickInstall on the banner raises the one existing dialog. The test checks that only that dialog exists and is visible, then returns. Because the earlier installation had ended, this click probably starts a fresh one in the fake helper environment. That run is left mid-flight at teardown and may bleed pip log lines or state into the next test. I'd rather drive the run to completion than try to stop the click from installing, because raising the dialog and starting a run is the behaviour being exercised.

So the test should wait until mPipLog shows pipRun(firstModule) twice. Then I spy on EditorWindow::setupChecked and write the "received" file under the environment home, which presumably lets the fake helper finish. Finally I wait with HelperTimeoutMs until the spy fires. That pins down that the second click really ran a second install and that its end triggers a recheck.